The reach work arrays are a member of the model itself, so every stage of the reach model reaches into the model for them. The reservoir entry point that takes no work arrays creates fresh ones on every call, so it allocates them again each reservoir month. The work arrays of both models should be owned by the node calculation for the whole run and passed in explicitly. They should be reallocated only when the sizes they need change.

Today Modelo carries a TrabajoTramo member. CALCULOCONDUCSUB and its stages (filas_transporte, resolver, temperatura_tramo, salida_tramo and the rest) read it through m.tramo. On the reservoir side there is a CALCULOEMBSUB overload without work arrays that builds a local TrabajoEmbalse on each call and forwards to the real one. So reservoir scratch storage lives only for one month, and reach scratch storage sits on a model that should describe data, not the node road's working state. The node road already keeps TrabajoNudos for the whole run, with CENUDOAUX, CERETAUX and the elements of each node, sized once in dimensionar. That is the natural owner. I'll add TrabajoTramo tramo and TrabajoEmbalse embalse to it, include the reach and reservoir headers, and widen the comment to say they are handed over at each reach and reservoir month.

The reach and reservoir models already resize inside (empezar_mes calls w.dimensionar with NSUB and the constituent counts). Keeping the arrays across calls is therefore enough for them to be reallocated only when sizes change. I'll take the work arrays out of Modelo. CALCULOCONDUCSUB and every stage gain a work-array parameter. CALCULOEMBSUB's argument order changes to put the work arrays right after the model, like CALCULOCONDUCSUB, and the overload that allocates its own goes away. The callers in the node road still need a look so they pass TrabajoNudos' arrays. Tests that called CALCULOCONDUCSUB with a bare model now make their own TrabajoTramo, and the reach test helper gets a model subtype that holds one. Tests should pin down that the results are unchanged when the same work arrays are reused across reaches with different segment counts.